Validation records in a ledger file's header can today be edited, reordered or dropped outside the program without detection, as long as each remaining record still matches its own entries. Each validated dossier should carry a stable identity, and its validations should be chained so that tampering with the sequence of records shows up as an alteration.

Today the header holds the three dates and one "Validation" line per record. readRecord trusts any line for which isRecordLine holds, and it only checks that the dates parse and that the fingerprint has 64 hex digits. Each fingerprint covers its own entries only, so deleting or swapping records goes unnoticed. I want a "Dossier <32 hex digits> <n>" identity line, with n the count of records made before identities existed. From n on, each record's fingerprint becomes the SHA-256 of the previous fingerprint, a LF, and the entries' fingerprint. Older records stay verifiable by their plain fingerprint.

readRecord should also refuse any line that is not exactly what recordLine would write. After the dates, every data line other than the identity line counts as a record, so an odd form is reported rather than skipped. readIdentity clears id and count on a malformed line. A test should check that chained hashes are stable and that a removed or altered middle record is flagged.